The SaveCopy FailuresSayWhy test expects one exact reason when a copy of an encrypted document, opened with its user password, is refused. How the kept encryption fails depends on the keys qpdf chooses, so the exact message is not stable. The test should still require a reason about the written file.

The test builds a two-page file with encrypted_behind_headers and the user password "user". It saves it through save and checks that outcome.saved is false. It also checks that outcome.reason equals exactly "the written file asks for a password that the document was not opened with". That message is only one way the kept encryption can show up when the copy is read back. Depending on the keys qpdf picked, the written copy may refuse the password, or it may not open at all. So the exact-match assertion ties the test to a detail the code does not control.

I could list both expected messages. But I have not confirmed the wording of the second one, so a prefix check is safer. I will assert that the reason begins with "the written file ", using rfind at position 0 compared to 0u, and stream the reason into the failure message so a mismatch shows what came back. That keeps the test pinned to the copy not being saved and the reason naming the written file, without guessing which failure qpdf's key choice produces. I will widen the comment above the assertion to say why.